The solution checker rejects any solution whose status line is 3. That is the status pmedian-solve writes when a limit stops a run that still has its best solution. Such files should pass as valid, and the report should show that the run was stopped by a limit and did not finish by itself.

Right now read_solution takes a status line only if it holds one integer from 0 to 2. Anything else raises a violation with the message "status 0, 1 or 2 expected". So a solution that pmedian-solve writes with status 3 after a limit stops it fails checking, even though its medians, assignments and costs are all fine. I widen the upper bound to 3 and change the message to "status 0, 1, 2 or 3 expected". Values below 0 and above 3 stay invalid. I also note the new meaning beside Solution::status and in the header comment of this file.

In the checker, the "valid" line still prints the status number. When the status is 3 it adds " (stopped by a limit)", so a reader can tell an interrupted run from one that ended by itself. Lines for cost and gap stay as they are. For tests, a good solution with status 3 should exit 0 and print "status 3 (stopped by a limit)". The existing bad-status case should use 4, the first value past the new bound, and expect the new message.